Several test files each carry their own identical copy of a small RAII helper that keeps the global class-handler registry alive for a scope. The copies can drift apart and have to be edited in each file. The helper should be defined once in the shared test support code and reused everywhere.

Right now this test file defines a local ClassMethods class. Its constructor records whether KivoClassMethodStorage is null and calls InitializeClassMethods. Its destructor calls FinalizeClassMethods only if this instance created the registry, and copying is deleted. At least three other test files hold the same class, one without the comment. Nothing differs between the copies except the comment text. Duplication is the only problem, so I'm moving the class into a support header next to Errors.h, in the testing namespace, as testing::ErrorOf already is.

I'm considering a shared base fixture instead, but the tests use ClassMethods as a scoped object, and some may nest it inside fixtures like Registry. A plain class keeps every call site unchanged. A using-declaration keeps the unqualified name working, so no test bodies change. The new header has to bring in the declarations for KivoClassMethodStorage, InitializeClassMethods and FinalizeClassMethods itself. The support build target probably needs the new header too, and that still needs a look. The one behaviour to keep is the nested case: an inner scope must not finalize a registry that an outer one created. The existing tests should keep passing as they are.